The code that widens a structure's bounding box around atoms is written out separately in several places, such as hetero atoms while loading a protein and helix models. I want one shared implementation so these stay consistent, with the resulting boxes unchanged.

Today `Protein::Load`, when hetero atoms are not ignored, walks `s.hetAtoms` and for each axis pulls `f1` down with `std::min` and `f2` up with `std::max` on `s.xyzExtremities`. The helix builder has its own `WidenBox` doing the same over all of `structure.atoms`. Since `Structure` owns `xyzExtremities`, the operation belongs there as a member that extends the box by a single atom. It should not be a helper that sweeps a whole vector, because callers differ in which atoms they feed: hetero atoms here, model atoms there. Taking `const Atom&` works for hetero atoms too, because `Structure` already hands a `HetAtom` back as a `const Atom&`.

The box has to be seeded before it is extended. `BuildFromStructure` seeds it from the first atom. In `Load`, I still need to check that the box is set from protein atoms before the hetero pass. A test should load a structure with a hetero atom lying outside the protein atoms and confirm the box grows on every axis. With `ignoreHeteroAtoms` set, the box must stay as it was. Both cases matter because `NeighbourCellEdge` reads the box right afterwards.